Tills today have no way to keep an up-to-date local copy of the shop's goods. They cannot ask only for what changed since their last sync, and they cannot learn that goods were removed. The server also prices every sale at the current price only. So a sale that a till priced from a slightly stale copy, just before a price change, is refused for a mismatched total. We want tills to sync goods incrementally, including removals, and sales priced from a recent copy to still be accepted.

Right now the goods header declares lookup, add, stock-in recording and code issuing over categories, goods, stock_ins and issued_codes. Nothing numbers a change, nothing records a removal, and no old price is kept. The sale check compares the till's total against the current price and member price only. Tills get no version to sync from, and a price edit made while a till is mid-sale makes that sale fail.

I'll give goods a monotonically increasing version, bumped only when a field a till keeps changes: code, name, price, member price or unit. A restock that only moves stock or the in-price must not bump it. Removals go into a goods_removed table carrying their own version, so a till can see them in the same ordered stream. Each price or member price change is appended to goods_prices, which survives removal.

noteChange takes the optional before-state so that new goods and restocks share one path. It must run inside the stock-in transaction. changedSince takes an explicit upTo bound read first, so a page never includes changes committed after the version it reports. The sync endpoint asks for limit plus one rows to detect more, and resets when a till claims a version above the current one. The sale path then uses priceHistory to accept the prices in force from the till's stated version onward, plus the current price.

The schema version increases, and the upgrade tests must drop the new tables, index and column. Tests should pin down the following:
- a restock without kept-field changes leaves the version unchanged
- a removal appears as deleted
- paging stops at upTo
- the reset case
- a sale at a superseded price is accepted for an older X-Goods-Version and refused without it